When the panel asks for a new recording interval, a new range or the directory while the meter is streaming or recording, the stream ends without a stop. The play and record buttons still show it as running, and the status gives no reason. A stale explanation can also linger from an earlier request. In addition, cancelling a save of the table or plot image during a stream should cancel only that save.

The buttons and status should show that nothing is running any more and say why. A reason should show only for the request that caused it.

When a stream or recording is taken over by another request, the meter now releases the buttons, and for an interval or range change it records a reason in `m_stopReason`. For an interval change the reason says the stream or recording is paused. For a range change it says it is stopped. The settings read that answers the change can then show this reason instead of a plain "Ready". The catch is that `m_stopReason` is a member that outlives the request that set it. If nothing clears it, a later stream, recording, interval or range request could pick up a reason that belongs to an earlier one. So every user-initiated entry point that starts a new request has to wipe it first. In `onStreaming`, `onReadyRecord`, `onSetStreamPeriod` and `onSetADC` I clear it right after `dropStaleStreamPeriodChange()`. I also clear it in `abandonStreamPeriodChange`, because a period change that is given up restores the confirmed frequency, and it should not report a change that never took effect. The timeout path for SET_STREAM_PERIOD clears it on give-up as well.

I clear it at the start of each request rather than after the status is shown. That way the reason cannot leak no matter which path consumes or skips it. Setting it inside `onStreamTakenOver` and clearing it at these entry points keeps the lifetime tied to a single request.

In `startRecording` I route the file dialog through `askForFile(PendingDialog::RecordFile, …)` rather than setting `dataFileDialogPending`/`imageDialogPending` by hand and emitting the signal directly. `onSaveFileSelected` reads the pending dialog kind, so a cancelled save of the table or image can return alone and leave the stream running, or a paused stream paused. Tests should cover each interval or range change, and a directory read, while streaming and while recording. For each, they should check the final status text, that the buttons end as (false, false), and that no more records arrive. A cancelled table or image save should leave the stream state unchanged.